The progress window for generating a control CD file has a bar that eases slowly toward the real value. On a run of about a second, it trails far behind the status line. The bar should show where the run actually is, right away.

The CDControlGeneratorProgress window polls its generator and moves the bar toward generator().progress() a little at a time. A run of 300 frames takes about a second, so the status line can already report the run as done while the bar still shows a fraction of that. The lag is cosmetic and works against the user: the bar should match what the status text says. I prefer setting the shown value straight from the generator on each refresh over tuning the easing rate, because any easing still trails a short run.

The test should pin this down. After waitForEnd returns and one refresh() call, generator().progress() should be above 0.5, and shownProgress() should equal it to within four units in the last place. That means the window needs a shownProgress() accessor. The check for the Cancel button text stays as it is. Separately, the timecode deck note is reworded to explain why LEAD IN is greyed for the control CD.